The one-pass reader now also reads markup handed in as a UTF-16 string. Today the tests only compare the UTF-8 read against the parse in place of the widened text. Nothing checks that a string read gives the same document: the same tree, the same texts, and the same error at the same place, with blanks both kept and folded. That check is wanted so the string path cannot drift from the parse in place.

Right now `ReadsUtf8AsItsWidenedText` builds a reader for each encoding. It passes the UTF-8 one and the Unicode-bytes one to `Utf8MarkupCases::ExpectSameAsWidened`, once with blanks preserved and once folded. The shared helper now takes three readers instead of two. In order they are UTF-8, then a string reader taking a `std::wstring`, then the bytes reader. The helper uses the result from the bytes reader as the expected outcome, and it leaves the string reader out for any case whose text holds a NUL, since a terminated string cannot carry one. So this test has to supply that middle reader. I considered reusing the byte-reading lambda, but a string read goes through `Load` with a terminated wide string, not `LoadFromMemory`. So I'm writing a separate lambda that sets `SetPreserveWhitespace(bPreserve)` the same way and then calls `doc.Load(text.c_str())`.

I also want the test's name and comment to describe the wider check. I'll rename it to `ReadsUtf8AndStringsAsTheWidenedText` and say that both UTF-8 and string reads must match the widened parse in place. The cases, the node-text dump and the blank-handling loop can stay as they are. The helper's own EXPECT message, "read from a string", makes a string-path mismatch easy to tell apart from a UTF-8 one.